The comment on the kept original of a photo no longer says how photos are handled. It presents the working picture as the place edits are drawn into, and says the Edited flag also covers photos edited more often than their steps hold. The original and its steps should be documented as the photo's truth, with Edited limited to shows written by an earlier version, so readers do not build on the old model.

The doc comment on OriginalPhoto describes the working picture as where a crop, turn, light, colour or caption is drawn in. It says the renderer replays the steps on the original only at frame size. It also says a photo falls back to its working picture when it was edited by an older version "or more often than the steps hold". The intended rule is different: every picture of the photo comes from the original plus its steps. That means the working picture at photo size, kept for older readers and the storyboard, and each frame at the frame's size. A mismatch can then only come from a show written by an earlier version, and that working picture then serves as the original.

I am rewriting the struct comment and the note on Edited to state this. The fields and the defaulted operator== are not touched, so behaviour does not change here. Whether anything still sets Edited for any reason other than an earlier version's show, such as a cap on the number of steps, needs a look elsewhere. If it does, the comment would be wrong. A test could check that a photo with Edited false gets a working picture equal to its original with its steps applied.